Two things go wrong against a real server. If I join a conference room or ask for a vCard using an address with capital letters, the server answers from the lower-case form. The client then doesn't recognise the reply: the room never sees itself joined or gets its messages, and the vCard request never finishes. Second, uploading a large or hard-to-compress picture as my vCard photo can exceed the server's stanza limit and break the session. Addresses should match regardless of case in node and domain, and large pictures should still upload without dropping the connection.

Right now an XMPPJid compares its parts exactly. The model test still asserts that a jid with node "A" differs from one with node "a". The roster model's findItem returns nothing for "A@d" even when "a@d" is on the roster. Servers normalise the node and domain to lower case, so anything I send with capitals comes back in a form the client treats as a different entity. A conference joined as "Table-Caps" on an upper-cased service never matches the lower-case presence the server sends back. A vCard request to an upper-cased host is never paired with its answer, because the client only accepts answers from the entity it asked.

I want the fix in XMPPJid equality, not scattered through the callers. Lower-casing addresses when they are built would change what users see and what goes on the wire. Comparing at each call site would miss some spots, such as the roster lookup, conference matching and vCard pending-request tracking. Node and domain should compare without regard to case, while the resource stays exact, since resources are case-sensitive. qHash has to follow the same rule, or hashed containers keyed by jid would disagree with ==. The model tests should check that "D"/"A" equals "d"/"a", that "A@D/r" and "a@d/r" hash the same, and that "a@d/R" still differs from "a@d/r". The roster test should find "Ann" by "A@D/x".

For the photo, the client should shrink the picture until its PNG fits, rather than send something the server will reject or close the stream over. Noise is the worst case because PNG can barely compress it. A 400×400 RGB32 image filled from a seeded QRandomGenerator makes a large, repeatable PNG. The live test uploads it and expects the upload to succeed with no upload error. It then has bob fetch alice's card and checks three things: the returned photo is narrower than the source, the card's hash equals alice's advertised photoHash, and alice is still in ConnectedState. Checking the hash against the advertised one makes sure the client advertises the scaled image it actually sent, not the original.

In the live file I also add a test that uses upper-case addresses throughout. Carol joins a room on the upper-cased conference service, waits for userJoined, sends a message and waits for it to come back, then leaves. She then requests a vCard from 3001 on the upper-cased server host. Whether a card exists or not, the request must finish with exactly one received-or-failed signal, so I use QTRY_COMPARE_WITH_TIMEOUT on the sum of both spies. That covers the case where 3001 has no card.

Other parts change alongside this: vCard answers from the domain or the own full address, the pending-request bookkeeping after errors or a lost server, and conference error handling. Those are covered by scripted tests elsewhere. In this file I only need the QRandomGenerator include, the extra steps in vCardUploadFetchAndHashInPresence, and the new slot declared and defined.